Right ascensions and sidereal targets are accepted today only as HH:MM:SS[.s]. Users who copy coordinates from catalogues or other tools often write them as 5h35m17.3s, 5h35.5m, decimal hours such as 5.588h, or degrees such as 83.82d, and those are rejected. The parser should accept these forms as well, still below 24 hours (or 360 degrees). Batch and day-file lines should recognise a trailing right ascension in any of these forms, not only one with colons. Error messages should list the accepted forms.

In SplitBatchLine and SplitDayLine the last field of the rest of the line counts as the right ascension or target only if it contains a colon, tested with FindChar(last, ':'). In SplitBatchLine that also requires either that the field is not the only one or that longitude is optional. In SplitDayLine it must not be the only field. The parser is getting forms such as 5h35m17.3s, 5.588h and 83.82d. A line ending in one of those would not match the colon test, so it would fall into the longitude and then fail there. The colon test is the cause, and it now has to follow whatever the parser accepts.

I would rather not copy a second list of allowed shapes into this file. I plan to call astro::LooksLikeRightAscension from the right_ascension header, so the splitter and ParseRightAscension stay in step. It takes a flag that is true when the field is the only one (lastStart == 0). The reason is that a lone bare number, or something like "83.82d", may then be the longitude. The day-line caller always passes false, because there the target never stands alone. FindChar is no longer used here, so its using-declaration goes.

Messages elsewhere that say "expected HH:MM:SS[.s]" should use the shared kRightAscensionForms text. A test of the splitters should pin several cases. A longitude followed by "5h35m" splits correctly. A lone degree-like longitude is not taken for an RA unless it really looks like one. Malformed tails such as "5x" stay in the longitude and are rejected by its parser.